A JPEG of a few kilobytes can claim an enormous picture in its frame header, and decoding it makes libjpeg allocate huge buffers before anything fails. In a progressive file this happens even when the scaled output would be small, because libjpeg keeps coefficients for the full-size picture. The same holds for an 8-bit output. The decoder should refuse any picture no bitmap could hold before libjpeg allocates for it. The refusal should raise the usual JPEG error for an image that is too big. Real large pictures, including progressive ones that go through the two-pass quantiser, must still decode.

Today DecodeInto calls jpeg_start_decompress straight after setting up the output options, and only afterwards sizes the bitmap with SetSize from output_width and output_height. By then libjpeg has already built its whole-image buffers. For a multi-scan file that means coefficient arrays for image_width × image_height, and for two-pass quantisation a full copy of the output. A forged header therefore costs as much memory as the header claims, and the failure comes late or not at all.

My plan is to call jpeg_calc_output_dimensions first, inside JPEGCall so libjpeg errors still turn into exceptions. That gives the real output size at the chosen scale. I then check it with the shared BitmapSizeFits at 8 bits when quantize_colors is set and 24 otherwise. When jpeg_has_multiple_scans is true, I also check the full-size picture at one byte per sample: 8 bits for one component, 24 otherwise. On failure I throw EJPEG carrying JERR_IMAGE_TOO_BIG so the message matches libjpeg's own refusal. I reuse BitmapSizeFits rather than write another product check here, because the PNG reader and both fuzzers now ask the same question.

That check alone leaves slack. A picture that just fits a bitmap could still allocate far more in coefficients, because a JBLOCK holds 64 coefficients. So I also set mem->max_memory_to_use to what libjpeg legitimately needs. The coefficient arrays are counted per component, with block counts rounded up to whole multiples of the sampling factors. The quantiser's copy is output_width × out_color_components × output_height. On top of both I add 16 MB for working rows. I am assuming libjpeg has no backing store here and refuses past that cap instead of allocating; this probably holds for the jmemnobs build, but it is worth a look.

The tests should forge the frame size of both fixtures (SOF0 and SOF2) to 65500. They should also try progressive at an eighth scale, and 46000 at 8-bit, both cases where the output alone would fit. Each runs in a forked child with RLIMIT_AS limited to 64 MB above its current size, and must get the error. A second test decodes a large real progressive 4:4:4 picture at 8-bit under the cap. The fuzzers should stop skipping oversized headers, so the refusal path itself gets fuzzed.